Screening a line with many allowed expressions is slow. Below the root, every trie step scans a node's children one sibling at a time, so the cost grows with the size of the allow-list. Steps should take near-constant time, and a benchmark should measure filtering with allowed expressions present.

Today, Child answers root transitions from the m_rootNext array. Every other node walks its child list through sibling links, comparing each byte. Step calls Child repeatedly while following fail links, so wide nodes cost a linear scan on every byte of text. A per-node 256-entry array like the root's would waste memory across all nodes. Instead, once Insert has finished, I build one open-addressed table keyed by node << 8 | byte, holding the child. Because nodes below the root are numbered from 1, a key of 0 can mark an empty slot. The table gets at least twice as many slots as there are nodes, a power of two starting at 16, so probes stay short and always reach a free slot. It is filled with linear probing and a multiplicative hash.

IndexEdges has to run before Link, because Link probably calls Child. It fails if there are 1 << 24 nodes or more, since the node number must fit in 24 bits, and it also fails if Reserve fails. Child falls back to the sibling walk while m_edgeMask is 0. Build and Reset must clear the table and zero the mask. Tests should confirm that the results of allow-list matching do not change. The benchmark's package generator gains an optional table of allowed expressions, cached in its own folder keyed by both counts.